The HTTP front's status handling is split in two: one table gives each status its reason phrase and a separate one gives the text of the reader's own refusals. They drift apart. 417 has a reason phrase but its refusal falls back to the generic "not an HTTP request" text, and adding a status means editing two places. Every status the server answers should have its reason phrase and refusal text together, and 417 should say what was wrong. While this code is being touched, it and its neighbours should also match the project's formatter.

Right now `Reason` is a switch from status code to reason phrase, with "Answer" as the fallback. `Why` is a second switch from status code to the text of a refusal that the request reader produces itself. It covers 408, 413, 431, 501 and 505, and everything else gets "not an HTTP request this server reads". Two callers rebuild the same refusal by hand: the head timeout in `Run` calls `Refused(408, Why(408))`, and `Take` reads `c.reader.error_status()` into a local and then calls `Refused(status, Why(status))`. Nothing ties the two switches together, so 417 ended up with a phrase in `Reason` but not in `Why`. An "Expectation Failed" refusal therefore tells the client it didn't send HTTP, which is misleading.

I want a single table where each row holds the code, the reason phrase and the reader's refusal text. One lookup function returns a row, and a last catch-all row with code 0 is used for anything unlisted. I could keep the switches and just add a 417 case to `Why`. That would fix the symptom but not the cause, because the next status added would again need two edits. A flat array scanned linearly is enough here: it has about fifteen entries and is only consulted when an answer is written. A map would add construction and ordering concerns for no benefit. On top of the lookup, a small helper builds a reader refusal from just a code, and both call sites use it. That also removes the local variable in `Take`.

The table changes some behaviour, and I need to own that. An unlisted code now gets the reason phrase "Unknown" instead of "Answer". 417 from the reader now says only 100-continue is expected. 400 gets its old text explicitly rather than by fallback. The subtle part is the rows whose refusal text is empty, such as 200, 401, 403 and 404. Under the old `Why`, any code the reader returned that wasn't in the switch got the generic sentence. Under the table, such a code would get an empty refusal. So I still need to check which codes `error_status()` can actually return, and confirm each of them has non-empty text.

`Wire` switches to taking the phrase from the same lookup, so the status line and the refusal body can no longer disagree about which statuses exist. The rest of the file's behaviour stays the same. `Judge` returns the same refusals in the same order, and `Dispatch` picks its job as before.

The rest is formatting, to bring this file and a couple of neighbours in line with the formatter. That covers:
- re-wrapping over-long expressions in `Judge`, `Dispatch`, `Flush` and `Accept`
- aligning the nested ternary that chooses the job
- spreading one-line function bodies such as `Bind` and `IsToken` over several lines
- re-breaking the launch page's string concatenation and the `Fail` message.

I'll also mark `Front`'s constructor `explicit`, since a `Bridge&` should never silently convert into a front. None of this changes the bytes the server sends.

Tests should pin down three things:
- The status line for each listed code carries its exact phrase, and an unlisted code gets "Unknown".
- Each refusal the reader can produce has a body with the expected text. In particular, a request whose Expect header is something other than 100-continue should get 417 with the new message, and a stalled head should get 408 with "the request did not arrive in time".
- Every code the reader can report maps to a non-empty refusal text, so a future reader error can't silently produce an empty refusal.